The Opus media subtype GUID is written out as a raw literal in this latency-tuning code. That is a second copy of a value the protocol layer already defines, and the two can silently drift apart. The code should take the Opus subtype from that single shared definition so Opus streams stay recognized for the extra lag frames.

Right now kOpusSubtype is built by hand from a data1/data2/data3 triple and an eight-byte array. The neighbouring constants kOpusFourCCSubtype and kAacTagSubtype are already derived through protocol::FourCCGuid, so the hand-typed Opus GUID is the odd one out. If the protocol header's definition of the Opus subtype ever changes, or if a byte here was mistyped, Opus streams would stop matching. They would then quietly lose the kOpusLagFrames treatment, and nothing would fail loudly.

I'm keeping the local name kOpusSubtype and initializing it from protocol::MEDIASUBTYPE_Opus. That way every comparison site stays untouched and the value comes from one place. I still need to check that MEDIASUBTYPE_Opus exists as a constexpr protocol::Guid and holds the same bytes as the current literal, so that behaviour is unchanged. A test should pin that a stream whose subtype is the protocol's Opus GUID still gets kOpusLagFrames. The FourCC 'OPUS' variant should keep matching as well.